The host picks its database by Qt SQL driver name ("QSQLITE", "QPSQL"). Reports also carry a PostgreSQL-only query field that is hard-wired. Each supported database should be chosen by a kind name ("sqlite", "postgresql") instead. That way, adding another database means no new special cases in configuration or report definitions.

Today HostConfig holds databaseDriver, defaulting to "QSQLITE", and its comment explains the QSQLITE and QPSQL cases. Elsewhere, a free function DatabaseKind(driver) maps driver names to "sqlite" or "postgresql" for the schema scripts. ReportDefinition has a dedicated sqlPostgreSQL field, and QueryFor takes a driver name. So the driver name is the key in one place, and a kind name has to be derived from it in another. The driver is really a detail of the kind. I'll make the config store the kind name directly as databaseKind, defaulting to "sqlite", and let the kind registry resolve the driver from it.

The comment has to be updated to name the kinds and point at DatabaseKinds. The field semantics stay the same: host, port -1 for the default, user, libpq options, and ApplyDatabaseUrl filling them in. Every place that sets databaseDriver needs to switch, including the test fixtures and the bench. ApplyDatabaseUrl probably sets it too, so that needs checking. Tests should confirm that the default kind is sqlite, that a postgresql URL yields "postgresql", and that QueryFor falls back to `sql` when a kind has no text of its own.